The chess and checkers end-to-end tests each have their own copy of the code that drags a piece between squares, and the two copies differ only in how high in the square they grab. They should share one helper so the grab point is defined in one place and the two cannot drift apart.

The chess e2e test's move() drags from boardX(column + 0.5f), boardY(row + 0.1f) to the same point of the target square, which is a piece's foot. The checkers e2e move() is identical except that it uses 0.5f, a checker's centre. I want a single dragPiece() in the header that already holds boardX and boardY. It takes the program, both squares and a height measured up from the square's lower edge. Each suite's move() then becomes a one-line call with 0.1f or 0.5f. The header must now include e2e/program.h so that it knows `program`.

I am keeping the height as a parameter rather than baking in one value, because a chess foot and a checker centre really are different points. The unit-level GlTest helpers follow the same pattern. press, dragTo, release and moveByMouse move into the base class and read grabHeight, which defaults to 0.5f, and ChessMouse sets it to 0.1f. The off-board drop test also switches from fy to gy. The existing e2e and mouse tests should pass unchanged, since the pixel coordinates they produce are the same as before.